Point files that carry operating cases are still marked as format version 1. An older release therefore opens them, but cannot use the cases, and gives no clear reason why. A file with cases should declare a newer format version, so older releases refuse it by its version with their usual message. Files without cases should stay version 1, so older releases keep reading them.

WritePointFile always stamps kPointFormatVersion, which is 1, even though it writes the "Betriebsfälle" array whenever point.cases differs from StartCases(). An older release that reads up to version 1 accepts the version and then trips over a key it does not know. The reader already tells the version first, before unknown keys, when the version is newer. So the clean fix is to raise kPointFormatVersion to 2 and keep 1 for a point that has only the start cases. I considered always writing 2, but that would make every file unreadable to older releases for no gain. The rule for the version has to match the rule that writes the cases, so I compute the startCases comparison once and use it in both places.

The reader now accepts up to 2. The refusal tests that used version 2 as "too new" move to 3 and 4, and their expected messages change to say the program reads "bis zur Formatversion 2". The header comment on WritePointFile should say it writes the oldest format version that holds the point. The operating-case test should pin down both outcomes: a default point is written with "Formatversion": 1 and no "Betriebsfälle", and a point with its own cases is written with "Formatversion": 2.